Deleting all messages can say it succeeded while the user's recovered-messages store is still on disk. The store's file or one of SQLite's companion journals beside it can fail to go, and the result still reports success. A user who asks for everything to be deleted should be told when any of their own store files stays behind. Another user's files there are still left alone and do not count as a failure.

Today removeThrow holds the data folder and calls a local removeOwnStore on "recycle.db". That function lstat's the name and removes it only if it is a regular file or link owned by geteuid(), via removeIfSame. It then calls AbsLocalDb::removeOwnCompanions for -journal, -wal and -shm. Both return void, so whether the recovered store really went is lost. The function returns true when the SMS parent folder is absent, and otherwise returns only whether "SMS" is gone. AbsLocalDb::removeStoreFile has the same blind spot for companions. I want one shared helper, StoreFileRemoval, that both places use. It reports whether any of the user's own files stays, so the ownership and link rules live in one spot and do not drift.

In removeThrow I still try every part, so a failure on recycle.db does not stop the SMS tree from going. I keep the result, return it when the library folder is missing, and AND it with the SMS check otherwise. I need to work out what counts as failure. A file that was never there must be success. Another user's file or link left in place must also be success, which the header comment should say. AbsLocalDb::removeStoreFile should return false when a companion stays. Its header comment and the removeOwnCompanions declaration need updating. Tests should plant another user's journal and expect success. They should make one of the user's own companions impossible to remove and expect false. They should run the companion cases across every store kind through its page's delete all.